Ctrl+P only hands off to a calculator's own Print button when that button happens to be named "CmdPrint". A calculator whose print button has another name gets a generic worksheet instead of its own printout. Each calculator should be able to say which button Ctrl+P presses, or that it has none.

Today printWorksheet checks whether calc_.buttons has a handler under the fixed name kPrintButton ("CmdPrint"). If it does, it presses that button when the form shows it enabled and visible, and otherwise does nothing. Without one, it falls back to printing a dated worksheet. The trouble is the hard-coded name. At least one calculator's form declares its print button under its own constant, kPrint, which is probably not "CmdPrint". I can't rely on guessing names or scanning button labels for "Print". The form spec should state it: a printButton string on FormSpec, empty for none, set in that calculator's formSpec next to its buttons.

printWorksheet then reads calc_.form.printButton. The enabled/visible guard stays, and so does the early return that keeps a disabled own button from falling through to a worksheet. Because a misspelt name would fail silently, undeclaredNames needs to check that a non-empty printButton exists on the form. Any other calculator that has a "CmdPrint" handler will probably need printButton set too. Tests should cover three cases: Ctrl+P presses the named button, a hidden or disabled one prints nothing, and an undeclared name is reported.